The SMTP client in TMail waits for a server reply without limiting how long the whole reply may take or how many lines it may have. A server that keeps sending continuation lines slowly, each one in time, can hold a connection open indefinitely. One that sends endless lines can make the client collect them without end. The same applies to the answer to QUIT, which should never hold up shutdown for long. Wanted: a multi-line reply that does not finish in time ends with "Response Timeout!". A reply of more than 1000 lines fails with "Server reply has more than 1000 lines!". quit() returns promptly whatever the server does.

As I understand the reading of replies, the response time-out probably starts again with each line that arrives. A multi-line reply of 250- or 220- lines therefore keeps the client waiting as long as the server sends one more line before the timer runs out. The existing row "reply never ends" only covers a server that sends one continuation line and then goes silent. That case already gives "Response Timeout!" because nothing more arrives. A server that keeps talking slowly is not caught. There also seems to be no cap on how many lines make up one reply.

I want the time-out to cover the reply as a whole, not each line, and I want a hard cap on the number of lines. A per-line cap alone would not help against slow dripping, and a total deadline alone would not stop a fast flood of short lines within that deadline. So both are needed. For QUIT the server's last word matters little: quit() should still report success and give the goodbye a short, fixed window. The test's comment puts that window at two seconds. It should not wait for the full reply deadline.

The tests have to pin down the limits exactly. A reply of 999 "220-x" lines plus the closing "220 end" has 1000 lines and must still connect and go on to the 250 reply. With 1000 continuation lines plus the end line, the limit is exceeded. The connection then fails with "Server reply has more than 1000 lines!", so the count includes the final line and the check is "more than 1000". A slow but honest reply must still pass: three 220- lines 150 ms apart, then the end line, followed by a normal 250. In silentServer, a drip of 100 "220-still here" lines 300 ms apart lasts half a minute. That must end as "Response Timeout!" on a plain Tcp connection.

For quit I will write a dedicated test, quitAnswerWithoutEnd. It connects normally, then the peer answers QUIT with 100 "221-bye" lines 200 ms apart, twenty seconds in all. It checks that quit() returns true and that the elapsed time stays under 12000 ms. That bound leaves room on a loaded machine while still proving the client does not sit through the whole drip. It calls setTimeouts(mail) like the other tests, so the reply deadline there comes from the same helper.

The scripts use a "drip" step with a text, a count and an interval. They also use a repeat count on "send". SmtpPeer's script runner probably needs to learn both, so I need to check whether it already handles them and extend it if not. Finally, I need to check the reply reader in TMail and its QUIT handling, where the total deadline, the line cap and the short final window have to go.